The sizing control bar can only be created against a full MDI frame object, so anything that hosts it must hand over its concrete main frame class. Features that see the frame only through a narrow interface need to create the bar from a plain parent window handle.

Today CSizingControlBar::Create takes a CMDIFrameWnd pointer, and it uses it only to read m_hWnd and pass that to CreateEx as the parent. The header forward-declares CMDIFrameWnd just for this signature. The main frame is being reshaped so the features it holds see it only as a BrowserFrame, which exposes OwnerWindow() as an HWND but no CMDIFrameWnd. The dependency on the concrete frame class is therefore needless and now gets in the way. I'll take an HWND parent instead and pass it straight through. That matches the Create(HWND parent, ...) shape the navigation bar and tab bar already use, and it lets the CMDIFrameWnd forward declaration go from the header. A narrower pointer type would still tie the bar to framework classes for no benefit.

The handles header has moved to platform/, so the include path changes with it. Every caller of Create now has to pass a handle, probably frame->m_hWnd or OwnerWindow(), and each of those call sites still needs a look. Docking does not come from this call: per the header comment, the bar docks when the frame's dock site takes it, so that path is untouched. A test should create the bar under a plain parent HWND and check that the resulting window is a hidden child of that parent with the given id. It should also check that a WS_VISIBLE passed in the style is still stripped.